The binary search over the sorted hash database is written twice. Once it reads one entry per step straight from the database. Once it serves entries from a prefetched buffer and falls back to single reads. Both copies carry the same stop-flag check, the same "yield every eighth step" throttling and the same compare-and-narrow logic. A tweak to one, such as the yield cadence, can silently miss the other. I want one place that defines how a search steps, so both lookups keep behaving identically, with no change in results or timing.

Today SearchByIndex and KeptDatabase::SearchRange each run their own copy of the same loop. The loop runs while hi - lo is at least 2. Each pass checks StopRequested() and returns nullopt if asked to stop. It bumps a step counter and calls YieldProcessor() when the low three bits come out zero. It then takes mid as lo + (hi - lo) / 2, fetches an entry and compares it with hashdb::CompareProbe. A match stores the entry in found and returns mid. Otherwise hi or lo moves to mid. The two copies differ in only one place, the way the entry at mid is obtained. SearchByIndex calls db.ReadEntry and gives up on anything but ReadStatus::Ok. SearchRange decodes from its buffer when mid - first < got and otherwise falls back to db_.ReadEntry.

That difference is the only real variation, so I pull the loop into a template helper in the anonymous namespace. It takes a fetch callable that fills an entry for a given index and returns whether it managed to. A template with a forwarding reference keeps the lambda inlined, which matters in a hot search loop; std::function would add an indirect call per step. I also considered a small virtual "entry source" interface, but that costs more ceremony for two callers and brings the same indirection. The helper takes lo, hi and the starting steps count as parameters. SearchRange seems to arrive with lo, hi and steps already advanced, probably by an earlier memo-level descent, so they have to be passed through rather than reset. That keeps the yield cadence continuous across both phases, the same as now. SearchByIndex passes 0, db.count() and 0.

The explanation of the yield every eighth step moves onto the helper, because that is where the behaviour now lives. SearchByIndex gets its own comment instead: one read per step, roughly log2(count) reads, never the whole database.

Several edge cases must behave as before. The condition hi - lo >= 2 uses unsigned arithmetic, which is fine while lo < hi; the helper keeps the same expression. In SearchRange, mid - first is unsigned. Because mid is always strictly greater than lo and first is lo + 1, the subtraction cannot underflow at the first step. As lo only grows, mid stays at or above first, so the buffer check remains sound, assuming first keeps the initial lo + 1 (the lambda captures first by reference and nothing reassigns it). A failed ReadEntry in either fetch still turns the whole search into nullopt, and a stop request still wins before any fetch. found is written only on a match, as now.

Nothing outside this file should need to change. Both functions keep their signatures, and the helper is internal. I still need to confirm that SearchRange's local steps is not used after the loop, since the helper works on its own copy. From the code around it, the function returns straight away, so that looks fine.

Tests should pin down behaviour, not structure. Lookups through both paths should find the same index and entry for keys present at the start, middle and end. They should return nullopt for absent keys, both between existing keys and beyond either end. A SearchRange case should make the search run past the prefetched buffer so the fallback read is exercised. A simulated read failure should give nullopt, and a stop request set before the search should give nullopt without any fetch calls. If practical, counting fetch calls would confirm the logarithmic bound on reads.